Two places read the whole megahertz of a frequency cell, the editor's leave-cell check and the check before a write, and each does it in its own way. They should share one reading. The editor stays strict, the pre-write check keeps accepting a decimal head like "43.", and tests pin both down.

Right now `checkFrequency` takes `cell.left(3).toInt`, so a head such as "43." fails and the cell counts as not a number. `ValidateFrequencies` takes `text.left(3).trimmed()` and tries `toInt`. If that fails it falls back to `toDouble` and truncates, so "43.5" counts as 43. The two rules differ on purpose, but because each copy is written inline they can drift apart, and nobody can see that they differ. I want one helper in `CellRules` that returns an optional int, with a flag that allows the fraction, defaulting to off. The editor calls it strictly and the write check calls it leniently. I am not forcing both onto one rule, because that would change what one of them accepts.

The helper does not trim, so I need to check that dropping `trimmed()` does not change how `ValidateFrequencies` reads heads with spaces. The test should cover these cases:
- "438.50000" and "070.00000" read the same in both modes.
- "43.5" and ".5" fail the strict read but give 43 and 0 in the lenient one.
- Letters and "OFF" fail in both.